The screenshot tool that renders the GUI for the documentation captures the task editor only as an empty page. It also never shows the code window that appears after a task is saved. Readers following the README's first steps cannot see what a filled-in editor looks like, or what text they get to paste. The tool should fill the editor the way the README describes, with a platform, coin, leverage, key and the usual check boxes. It should save that screenshot, then render and save the resulting code window as a second image.

Today render_all clicks the "超级按钮EX2" button and immediately grabs the window as task-editor.png. The page is captured in its default, empty state. Nothing drives a save, so no image exists of the signal code window either. The need is documentation fidelity: the screenshots should match the README's walkthrough.

I fill the controls through window.control by their object names. I pick index 0 in the platform combo box and type "BTC", "10" and "735901" into the coin, leverage and key fields with type_into. I tick "选择框_止盈止损" and "选择框_开反手" and untick "选择框_不开反手". A missing check box should fail loudly, so a renamed control breaks the tool instead of silently producing a wrong picture. The combo box is optional, matching how the fields are handled. I run processEvents before grabbing so the widgets repaint.

I could click the page's own save button to reach the code window. But that path may touch the database or show dialogs. Instead I read the page with read_task_editor, run check_task_editor with a duplicate lookup that always answers false, and build g_alert_template from the checked args. That is the same data a save would produce, without side effects. If the sample page fails its checks, I abort with the check's message. That check doubles as a test: the README's sample input stays valid. Then I construct a SignalCodeWindow on window.ui(), show it, process events, and save code-window.png. I scope it so the window is destroyed before the next step. This needs the QCheckBox, code_windows, task_editor_page and task_editor includes. The code window probably reads g_alert_template, which still needs a look.